When a headless run stopped by `--frames` ends without the program ever jumping to itself, the status-4 message says only "no halt within N steps". Someone who asked for 10 frames then sees "no halt within 200 steps" and has to work out where 200 came from. The message should name the bound the user actually set. With `--frames` it should read like "no halt within 10 frames (200 steps)". A steps bound, or no bound at all, should keep the plain "N steps" wording. The tests should check the exact line for each kind of bound.

At the end of `main` the code writes the final state and then, if `untilHalt` is set and the run did not halt, reports "no halt within " plus `result.steps` plus " steps: the program never jumped to itself". After that it sets status 4 unless something graver came first, and then does the expected-screen check. The step count is always right, but it throws away the fact that the user bounded the run in frames. So with `--frames` the message never matches what was typed on the command line.

I'll build the bound text from `options.frames`. When frames are set, it reads "<frames> frames (<steps> steps)". Otherwise it is just "<steps> steps". Keeping the step count in parentheses still tells the reader how far the machine got. `main` is getting long, so I'll move the halt check and the screen check into a helper that takes the machine, the options, the `RunResult` and the status from writing. It returns the final status. The order stays the same: the no-halt line comes before the screen report. A status of `Failure` from writing still wins over `NoHalt`. An unreadable expected screen still forces `Failure`.

In the test table, I'll add a string to each `HaltCase` holding the bound exactly as the status-4 line should name it. It stays empty for cases that end with status 0. That replaces the current rebuild of the message from `ending.steps`, which cannot express the frames form. The "frames run out" case, with `--frames 10` and 200 steps, should expect "10 frames (200 steps)". The "one step short" case expects "201 steps" and "a jump elsewhere" expects "1000 steps", so the steps path is still pinned. The exact-match check on stderr covers the whole line, including the prefix and the trailing newline.

One thing to check: whether `--frames` and `--steps` can both be given. If they can, the frames wording would win while the steps bound might be what really stopped the run. That depends on the option parsing and probably needs a look. I won't touch the usage text, since it describes status 4 only as "no halt within the bound".